The test helpers for the uninstall and undo suites hide too much. Registry helpers always assume the current-user hive. The file writer picks its own contents. The shared-counter setter takes a raw pointer and a separate length. Several helpers have names that differ for no clear reason. A reader cannot tell which hive or what bytes a test touches, and adding a test that works elsewhere means another one-off helper. I want one consistent set of helpers where the hive, value type, file contents and counter bytes are all written in the test itself. Every existing test should keep checking exactly what it checks now.

Today the undo-settings tests build their fixtures with helpers that carry hidden defaults. SetStringValue, CreateKey, KeyExists and ValueExists take only a subkey path, so the hive is implied. That works only because every record here that is meant to succeed is added with the CurrentUser root, 0x80000001u. WriteTextFile takes a path and writes whatever it writes. DirExistsNow and TempFolder have names that match nothing else in the suite. The shared-counter tests elsewhere pass a char string or an unsigned char array plus a length to SetSharedCounter, which is easy to get off by one.

The problem is not a failing test but fixtures that are hard to read. In KeyTreeGoesWithEverythingBelowIt, for example, a reader has to know that CurrentUser in the AddChange call and the implicit hive in KeyExists happen to agree. I want the hive written out as HKEY_CURRENT_USER at every registry call, so that agreement is visible. I also want the value type to be explicit, REG_SZ in these tests, so one writer can later cover other types too.

I am replacing the helpers across the whole test tree rather than adding parameterised overloads next to the old ones. Keeping both forms would leave two ways to do the same thing, and that inconsistency is what I am removing. The scratch-directory type becomes ScratchDir and the directory check becomes DirExists. The file writer becomes WriteText, and each caller names the contents, "data" everywhere, since none of these tests read the contents back. The shared counter gets WriteSharedCounter, which takes a std::string holding the exact bytes.

The byte conversions need care, because std::string stops at the first NUL only if no length is given. So "3" with a length of 2 keeps the terminator. The binary two becomes the two bytes 2 and 0. The five-byte binary value is spelled out with an explicit length of 5. For the unreadable text counters, std::string(text, strlen(text) + 1) keeps the terminator, and for the empty string that is a single NUL, matching the old length of strlen plus one. The REG_EXPAND_SZ case stays "1" plus its terminator. If any of these lost a byte, the "unreadable counts as two users" checks would be testing different input.

Other callers change along with this file. InstalledApp writes its files and its DisplayName value through the new helpers and checks for the key under HKEY_CURRENT_USER. The uninstall-run, shared-counter and file-undo fixtures switch from TempFolder to ScratchDir and to the new writers. The old helpers should probably be removed from the shared test support so nothing keeps using them. I still need to check that their removal leaves no other caller behind.

No assertion should change. The tests should still show that directories are undone last-first, that a non-empty directory fails without stopping the replay, and that key trees and empty-only keys behave as before. The empty-path and unknown-root refusals must leave both key and Software under the current-user hive in place. The counter tests must read back the same kinds and bytes. If everything passes unchanged with only the fixture calls rewritten, the helpers are equivalent.